Tests of the recording database have to wait the full batch interval before anything is written, and as long again before a retry. The writer runs on its own thread, so a test's simulated clock cannot speed this up. Tests need to be able to shorten that wait.

The class writes in batches. It waits BatchIntervalMs before a batch is written and uses the same wait before the first retry. That constant is fixed. The writer keeps its own thread with its own timer, so a test that drives a fake clock has no effect on it. A test that checks a write, or a retry after a failed write, ends up sleeping through real batch intervals. I could make the constant smaller, but production wants the longer interval. I could inject a clock, but that means threading it into the writer thread. The simpler route is a per-instance interval, m_batchIntervalMs, which defaults to BatchIntervalMs and is set through a setter.

The setter has to be called before open(). The writer probably reads the interval when it starts, so a change made later would be ignored, and the comment should say so. Wherever the writer currently reads BatchIntervalMs, it now needs to read the member. That means the value has to be passed to the writer thread when open() starts it. I should check how later retries are derived from the first wait, since only the first is said to use this interval. A test should set a small interval and confirm that a batch reaches the file within roughly that time. It should also check that an instance left untouched still uses BatchIntervalMs.